The JPEG save test carries its own copy of the Annex K example quantization tables. It also has a helper that computes a reference encoder's table at a given quality and a parser that pulls 8-bit DQT tables out of a written file. These are generally useful to any test that checks how JPEGs are written, yet they are stuck as file-local code in one test. I want them available to other tests as shared test support, with this test using the shared versions. The test must go on checking exactly what it checks today.

Right now this test file defines kLuminance and kChrominance, the Annex K tables in zigzag order. It also defines ReferenceTable, which scales a base table by 5000 / quality below 50 and by 200 - 2·quality otherwise, then rounds with +50 and divides by 100, clamping to 1..255. Last, QuantizationTables walks the marker segments from offset 2 until it hits SOS (0xDA) and collects every 65-byte 8-bit table from DQT (0xDB) segments. It keys them by table number in a std::map so they come back ordered. The SaveJPG quality test compares the parsed tables against the two reference tables at each quality.

The need is reuse. Other tests that write or re-encode JPEGs will want to assert on quantization tables too. Copying these constants and the parser into each test file would let copies drift apart, and a subtle difference in rounding or clamping would make the assertions disagree quietly. A single header under support, next to test_support.h, keeps one definition. I'm putting it in a new support/jpeg_tables.h and placing the names in the test namespace so they match test::ReadBytes and test::TempDir.

I could just promote these helpers into test_support.h. That header is probably general-purpose, though, and pulling JPEG-specific tables and <map> into every test that includes it is unnecessary weight. A dedicated JPEG header makes it clear what a test depends on. I'll move the definitions as they are: same arrays, same scaling formula, same parser logic. The goal is a move, not a behaviour change. The test will then refer to test::QuantizationTables, test::ReferenceTable, test::kLuminance and test::kChrominance.

The edge cases stay where they are, but they now live in shared code, so they matter more. The parser only accepts 8-bit tables: it steps by 65 bytes and masks the low nibble for the table number. It ignores the precision nibble, so a 16-bit table would be misread. It stops at SOS or at any byte that isn't 0xFF, and it guards both t + 65 <= end and end <= file.size() so a truncated segment doesn't read past the buffer. ReferenceTable divides by quality when quality is below 50, so quality 0 would divide by zero. Callers must pass 1 or more, which the test already does. Since the helpers live in a header, the functions need to be inline, and the constants stay constexpr, to avoid multiple-definition errors when more than one test includes it.

Besides writing the header, the test file drops its now-unused <map> include, because the map only served the parser. It gains an include of support/jpeg_tables.h. The test target's build setup likely already finds headers under support, since test_support.h comes from there, but I should confirm. The new header needs its own includes: <array>, <vector>, <map>, <algorithm>, <cstdint> and <cstddef>.

As for testing, the existing SaveJPG test should keep passing unchanged. It still pins that for each quality the file holds exactly two tables, equal to the scaled luminance and chrominance references in table-number order. It also checks the file is progressive and that it reloads at the original size. I don't plan a separate test for the helpers. Their correctness is pinned indirectly by matching real encoder output, and that was true before the move as well.